The text-encoding source file puts each function's opening brace on a line of its own. Other files in the project are moving to the brace on the same line as the signature. Bring this file into line with that style so the codebase reads the same throughout, with no change in behaviour.

In this file, decodeWindows1252, encode and decode each open their body with a brace on its own line. Across the project, function definitions such as SafeFileWriter::write and main are moving to the attached-brace style, so this file is left out of step. The fix is purely cosmetic. I join each opening brace onto its signature line and leave every body untouched. The Windows-1252 table, the UTF-8 encoding in encode, and the stateless decoder with its error fallback in decode all stay exactly as they are.

I could reformat the whole file through the project's formatter configuration instead of editing by hand. However, the only differences here are these three braces, so touching just them keeps the change small and easy to review. No behaviour changes, so no new test is needed. The existing encode/decode tests should still pass unchanged, and a formatter check, if the project has one, should now report this file clean.